When a multi-folder run creates SFV files, the "include comments" choice is ignored, so new SFV files never get the comment lines the user entered. Folders that get a new SFV file should carry the comments that were set when the run started. They must never pick up comments that verifying another folder's SFV file loaded in the meantime.

Today MultiRun builds its CreateRunOptions with the comments flag hard-coded to false, and MultiRunOptions has no field to carry the user's choice. So MainModel::multiRunOptions cannot pass chbIncludeComments through. Simply turning the flag on is not enough. MultiRun hands host_ to runCreate, and host_.comments is shared. Verifying a folder replaces those comment lines with the ones from that folder's SFV file. A folder created after a verified one would then inherit that folder's comments.

I'll add includeComments to MultiRunOptions and copy host.comments into a member when MultiRun is constructed. For each create I build a separate RunHost that reuses the other host parts but points at that snapshot. The console caller passes false, keeping its current behaviour. A test should verify folder a, which has its own comment, and create folder b's SFV file. It should check that b's file contains the chosen comment and not folder a's.